When a measurement starts before anything logs readings, for example a watch request during launch before the main screen exists, the record's audio file begins at start while its CSV begins only at the first logged line. The two drift apart. The CSV's first line and the audio's first second should describe the same moment.

The file I'm editing is a test fake of SpectrumContainerControl. It records calls like setInputFile, startAnimation and stopAnimation in counters and lists so the snmRecorder tests can assert on them. The interface is gaining a pure virtual, beginRecordAudio, which drops the audio captured since startAnimation and begins the file from now on. snmRecorder will call it once, the first time getReadingsWithFileRecord writes a line for the current record. The fake must override it, or the test class stops compiling. The natural shape is a counter, recordAudioBegins, bumped on each call, which follows the fake's existing stops and holdResets pattern.

The recorder test should pin down three things. Plain getReadings calls, like those a watch makes, leave the count at zero. The first getReadingsWithFileRecord(true) brings it to one. A second logged line keeps it at one, which shows the begin happens once per record. The production container view also needs its override, delegating to the spectrum view's beginFileRecord.